The SoftHSM test for choosing the signing certificate adds the certificates in the same order as their keys are listed. So it cannot catch code that pairs certificates with keys by position instead of by key ID. The test should create the certificates in the opposite order to the keys, so that a certificate paired with the wrong key fails the test.

In TheSigningCertificateIsChosenAndSignsWithItsOwnKey, two keys are listed (listedFirst, listedSecond). The auth certificate is issued for the first key and the sign certificate for the second. Both are then added to the token in that same order. Because the order matches, an implementation that matches certificates to keys by index in the object list would still pick the right key. The test would pass while hiding that bug. I want to swap the two addCertificate calls so the "imza" certificate for listedSecond is created before the "kimlik" one for listedFirst. I'll add a short comment saying the order is deliberate. I'm swapping the calls rather than reordering key creation because key listing is already driven by the test cases.

The checks that follow still apply. certOrder comes from objectIDs(token, CKO_CERTIFICATE) and should have size 2. The expected certificate stays signCert, chosen by nonRepudiation per case. It should still sign with its own key. It's worth a look whether later assertions assume anything about certOrder's positions, since the creation order now differs.